The sample company helper used by the tests always sets its 納税地 to an address in 東京都 built from the company code. Tests that depend on the company's prefecture therefore cannot be set up through the ordinary registration form. I want to be able to register a sample company with a chosen 納税地 and leave every other field as it is today.

Today registerSampleCompany clicks Command1 on form1 and fills form2's fields from a fixed profile. Text5 always gets 東京都千代田区丸の内 followed by the code and "-1", so every registered company sits in 東京都. The by-prefecture statement now picks its row from the prefecture read out of the 納税地. It also notes when no prefecture can be read. End-to-end tests that drive the real form therefore need other prefectures, and an address with none.

I'll add a trailing taxAddress parameter with an empty QString default, after startMonth. Existing callers keep compiling and keep the 東京都 address. An empty value falls back to the code-based address, which does mean a test cannot register an empty 納税地 this way. Probably that case is better covered at page level, as the page tests already do by setting companyTexts[3] directly. I'd rather not add overloads or a separate helper, because the profile table is the single place fields are typed. The header comment should say that a given 納税地 replaces the one in 東京都. A test should register a company with, say, an 愛知県 address and check that the statement prints on that row.